With LAND engaged during an approach, the flight director's roll and pitch bars should come to the centre and stay there, whatever bank, bank command or vertical speed the aircraft has. Today nothing pins this down, so the bars could keep following the commands during the final phase and give the crew misleading cues. Separately, the glide-slope band law at 500 ft has no check between a needle of 15 and the higher bands, so that the -1125 command holding up to just below them is also left unchecked.

The flight director tests cover the glide-slope band law through a table of needle, radio height and expected command. At 500 ft the table has 10, 14.5 and 15, with 15 giving -1125. After that it only has 30 at 101 and 100 ft and 25 at 50 ft. Nothing shows how far the -1125 band reaches at 500 ft, so a wrong boundary, for example near 25, would go unnoticed. I am adding 24.5 at 500 ft, expecting -1125. That marks the top of the band without guessing what happens at 25 itself at that height.

The more important gap is LAND. In approach (fd_lateral_mode 4, fd_vertical_mode 5) with ap_land_engaged set, the roll and pitch bars should be forced to the centre, 6.0, whatever the commands. The bar logic needs a look to confirm it overrides the commanded targets in this case rather than following the bank and vertical speed tokens. I would rather pin the centred value than mark the bars as hidden, because the display elsewhere works with bar positions.

The test should start both bars off centre and on opposite sides, roll at 9.0 and pitch at 2.0. It should feed large, contradictory inputs: bank 40, bank command -20, V/S 3000. These would otherwise drive the bars hard. Then it runs 30 frames, since the bars move in steps and need time to travel, and expects both at exactly 6.0. That checks that they reach the centre and stay there under sustained commands, and it does not fix how fast they get there.